Every time a stage's element list changes, the stage drawing re-sorts that stage's elements by position in the plan to decide which collinear neighbour draws the closing line at a shared node. The sort key depends only on the model, so a run with many stages repeats the same sort. I want the ordering computed once per run and shared by all stages. Which element draws at each node must stay exactly as it is now.

Today plan_elements calls drawing_ranks on the stage's own element list. That function sorts by the lower x of an element's ends, then the higher y, then the element number, and hands the resulting ranks by position to earlier_collinear. None of these keys depends on the stage. Restricting a model-wide ordering to any subset therefore gives the same relative order as sorting that subset directly. So I can rank every element of the model once, indexed by e - 1, and have earlier_collinear look up each position's rank through the element number, keeping the found rank alongside found.

Run computes this ordering in its constructor and passes it to the plan_elements overload that takes it. The old overload stays and works the ordering out for the single call. A test should check the ranks on a hand-laid model. It should also check, on a stage that is a subset, that an element picks as its earlier collinear neighbour the one ahead of it in plan order, not the one with the lower number.